Writing a snapshot currently writes through whatever already sits at the snapshot's temporary name, such as a link to a file elsewhere, and can change that other file. Each snapshot write should start from a fresh file of its own, and a data directory it creates should be owner-only.

Today write_snapshot calls mkdirs on the directory without giving a mode. It then opens the temporary file with O_CREAT | O_TRUNC, mode 0600. If a file or link already sits at that name, the open reuses it. A hard link or symbolic link there means the encoded snapshot truncates and overwrites a file outside the data directory. Also, 0600 applies only when the file is newly created. I will unlink the temporary name first, ignoring the result because a missing file is normal, and then open with O_CREAT | O_EXCL. The file is then always new and owner-only, and the open does not follow a link at the final name. If something reappears between the unlink and the open, the open fails and returns an io_error rather than writing into it. I will also pass 0700 to mkdirs.

The same fresh-file pattern goes into the port file and the token writer. prepare_data_dir gets the 0700 mode, checks the directory's mode and refuses symlinks at its known names. A test should place a hard link and a symbolic link at the temporary name, pointing to an outside file. After a snapshot, that file must be unchanged, the snapshot must be complete and the new file must have mode 0600.